The scheduler's tests promise two things: a sense stopped at its time limit leaves the other senses on their schedule, and Stop never waits on a running script. Today they check this only for work the engine can interrupt, such as a plain loop or an array search it polls inside. Scripts now run in a worker that is killed when the engine does not stop, for example during a long text search. The scheduler should keep both promises in that case too: the other senses keep running, the killed sense is loaded again on its next run, and Stop returns promptly.

Right now ASenseStoppedAtItsLimitLeavesTheOthersRunning writes one hog sense whose tick calls lastIndexOf on an array-like with length 2 ** 53 - 1, with a 0.2 second timeout, next to a calm sense that only counts. StopInterruptsARunningScriptWithoutHoldingTheLock runs a sense with a 30 second timeout whose tick is an endless loop, waits until it is Running, calls Stop, and expects Running to be false and LastError to start with "context canceled". In both tests the engine polls, so an interruption is enough to end the script.

The sandbox has gained a second way to end a call. When native work never reaches a poll, the worker process is killed at the limit and the next call brings up a fresh one with the script loaded again. The sandbox tests already exercise this with a long-needle indexOf over a long text. The scheduler, though, is never tested on that path. It should still report the limit, keep the calm sense ticking, run the killed sense again later, and not block Stop while a worker is being torn down. These are the properties users see, so they belong in the scheduler's own tests and not only in the sandbox's.

I don't want to copy the two tests. I'll move the body of the hog test into a plain function that takes the hog statement as a string and splices it into the tick source. The test then loops over the existing lastIndexOf statement and 'a'.repeat(8 << 20).indexOf('a'.repeat(65535) + 'b'), using SCOPED_TRACE so a failure names the case. The Stop test gets the same loop over "for (;;) {}" and the same indexOf statement. Each pass needs its own TempDir, FakeClock and scheduler so nothing carries over between passes. The hog is a const char*, so I have to build the source through std::string rather than adding string literals.

The Stop test also needs a time bound. As it stands it only checks the resulting state. With a 30 second script limit, a Stop that waits for the native search to finish would still pass, only slowly. I'll take a std::chrono::steady_clock time before and after Stop and expect less than seconds(5). That means including <chrono>. The FakeClock only drives the schedule, so this measurement has to use real time. The bound is kept loose so it catches a hang without making the test flaky.

One edge is the error text. For a killed worker, Stop must still leave LastError starting with "context canceled", not a message about a crashed plugin. The test keeps that expectation for both cases, which pins it down. Whether the scheduler actually maps a worker killed during cancellation to that error needs a look, since I haven't checked it. In the hog test, the calm sense's run count and the hog's later run both have to hold after a kill, not only after an interrupt. The shared body already checks runs afterwards, and the comment should say that the killed hog is loaded again on its next run.

What the tests should pin down: for both kinds of hog, the limit is reported and the calm sense keeps its schedule during the kill and after it. For both kinds of stuck tick, Stop finishes within the bound, clears Running, and records a cancellation. I'll also update the comments above both tests to name the never-polling case, so a reader knows why each test loops.